When two users work on the same record, saving a modified record from the delta finds the row by its key fields alone. A change another user stored in between is then silently overwritten. For tables that are meant to check old values, the update should only take effect when the fields it changes still hold the values this program read. Fields it leaves alone, and memo or other binary fields, may have changed meanwhile. The record's identification in the audit trail should stay the key alone.

In GDeltaModifyStatement the where text comes from the key fields. With no key fields it is built from every old value, so for keyless tables the update already fails when anything changed. With keys, each changed field adds a "name=new" pair to sSet and its old value is never compared. That is the gap. I want a check that applies only when the table asks to check old values and has keys. For each changed field that is not already part of the where text and is not binary, I add the condition on its old value.

I build these checks in a separate sCheck string and append them after the where text rather than feeding them into TWhereText. That way IdentifyOld and sNr still see only the key, and the audit entry keeps "'4'". I reuse AppendCondition so a null or empty old value gives the same "(x is null or x='')" form the key conditions use. Memos are skipped because of IsBinaryType; the test expects NOTIZ to be written but not compared, which assumes memo counts as binary there, and I need to confirm that. An update that now matches no row must be reported to the user as a record changed by someone else, so the delta handler needs a check on the affected row count, except for inserts.

The test should pin down the exact SQL with keys. Only BEZ and the null-or-empty KURZ condition join the key, while the unchanged WERT and the memo NOTIZ stay out. It should also check that sNr stays the key. Once the keys are cleared, the statement should show that every old value, WERT included, is already in the condition.